Moving horizontal runs off other edges' label chips compares every route against every chip. On large diagrams that cost grows quadratically and the pass becomes slow. It should scale with only the nearby chips while giving exactly the same routes as today, with chips still met in edge order.

At present, lift_runs_off_labels builds one optional chip per edge and then, for each route with at least two points, loops over every other edge's chip. For each chip it looks for the first horizontal run that crosses it and tries shifting that run 16 up, then down. It keeps a shift only if the run clears the chip, the route grows by at most 17, and no new foreign box is crossed. That makes routes times chips work. A chip can only meet a run inside the route's extent, so I want to put the chips in a SpatialHash and query it with the route's bounding box. I will pull the per-chip step out into a lift_off_chip function and declare it in the header so a test can drive the plain loop directly.

The tricky part is order. Each lift changes the route, and its extent with it, so the order in which chips are applied matters. The indexed candidates have to be sorted back into edge order, the route's own chip has to be skipped, and the query probably has to be redone against the current extent after each move rather than once at the start. A test should build a large random tangle of labelled routes, apply the plain every-chip loop through lift_off_chip, check that a good number of routes actually moved, and then require that the indexed pass gives identical points.